When a host selects a source before the control's window exists, the control opens the source manager without a parent. Later, when the window is created, it asks to open the manager again for the same application. The manager accepts that second connection while the first still holds the device, so every later acquisition finds the device busy. A second open from an already-connected application should be refused, and the early connection and source should keep working.

Today the manager's parentRequest handles MSG_OPENDSM by bringing SANE up if needed and opening a connection. It never checks whether the same origin already has an entry in m.apps. An application that opened the manager parentless during SelectSource, and then again from OnCreate, ends up with two connections. The first one keeps the device, so acquisitions through the second fail as busy.

I want the manager to refuse a repeat MSG_OPENDSM when origin.Id is non-zero and already present in m.apps. It should set that app's conditionCode to TWCC_SEQERROR and return TWRC_FAILURE. An Id of zero means the identity has not been assigned yet, so it must still go through as a first open. The manager is where the rule belongs. If only the control skipped the second open, any other caller could repeat the mistake.

The control then has to treat a refused OnCreate open as harmless. It should still return 0 and keep the connection and source it already has. Whether it does so today still needs a look. The control test should pin down the whole path. After an early SelectSource("Scanner B"), OnCreate issues only PARENT/OPENDSM and the state stays 4. The source identity is still Scanner B, and a single acquisition saves early1.jpg. OnDestroy issues exactly IDENTITY/CLOSEDS and PARENT/CLOSEDSM, one close for the one connection. I am also putting TarveshCtrl.h first in this test's includes; the reason is probably to keep the header order consistent across the test files.